The server code follows no consistent formatting convention. Brace placement, access-specifier indentation, one-line function bodies and trailing-comment alignment all vary from file to file. Reformat the server sources to a single uniform style so that future diffs show only real changes, with no behaviour altered.

The ServerContext header opens the namespace and the class with the brace on the same line. Its public and private labels sit at column zero, and one member comment has two spaces before the slashes. The related sources are just as mixed: one-line function bodies, packed switch cases, very long calls, and trailing comments aligned by hand. Nothing here is a bug. The point is that each hand edit drifts a little, so reviews fill up with whitespace noise. Fixing single files by hand would drift again, so I want one mechanical style applied everywhere. Namespace and class braces go on their own line. Access specifiers and Qt's signals label are indented two spaces. Trailing comments on consecutive lines are aligned with each other, and a lone trailing comment gets a single space before it.

In this header that means the namespace and class brace, the public and private labels, and the spacing before the comment on webBase. Nothing semantic moves: declarations, member order, defaults and inline bodies such as options() and setClock stay exactly as they are. The check is simply that the project builds and the existing tests still pass unchanged. Running the formatter again should produce no further changes.